On a 1280x800 laptop screen, the update window opens with part of its frame off the screen. The update window is placed beside the main window's controls before the window manager has framed it, so the frame can land outside the work area. A second problem shows in the same window: its page is a little wider than the window, so the horizontal scroll bar's thumb nearly fills the track. The thumb looks so much like the track that people cannot tell where the page stands. The window's frame should stay inside the screen, and the thumb should be clearly visible against its track.

Today frameOf asks the window handle for its frame margins only when a handle exists. It uses those margins whenever the handle is visible, and falls back to a guessed 4, 30, 4, 4 only when the handle is missing or hidden. That misses one case. Right after show(), the handle is already visible but the window manager has not framed it yet, so frameMargins() is still empty. fitToContent then shrinks the work area by a zero frame and sizes the window as if it had no title bar. The frame the manager adds a moment later pushes the window past the screen's edge.

The fix is to treat empty margins the same as unknown margins. I read the margins only from a visible handle, and if the result is null I use the guessed title bar and border. One case this could mishandle is a window shown with no window manager at all, which really has no frame. The old comment mentioned that case. Now it would get the guessed margins and come out 34 pixels shorter than it needs to be. That is a small cost, and it is better than a frame that runs off the screen. Real frames always have non-null margins, so they keep being used.

For the scroll bar, the page in the test is only 80 pixels wider than the window. With the native style, a thumb that long is hard to tell from its track. I give the page's scroll bars a style sheet in scrollingPage: the track in palette(window) with a midlight border, the thumb in palette(mid) with rounded corners, and arrow buttons 16 pixels wide at the track's ends. The palette roles keep the colours in line with the theme. I set the sheet on the two scroll bars only, rather than on the area or the application, so nothing else changes look. The scroll bar now sets its own size: 15 pixels thick, plus margins for the arrows.

That size change matters to fitToContent. It adds room for a scroll bar on the side that is not cut, and it uses PM_ScrollBarExtent from the window's style to know how much. That metric no longer matches a bar with a style sheet. So when the window has scrollingPage children, I take the height from the first page's horizontal scroll bar sizeHint, and fall back to the style metric when there are none. I keep the findChildren list so the same list serves both the updateGeometry loop and this measurement. I also need the QScrollBar include.

Tests should pin down two things. First, at 1280x800 under a real window manager such as openbox, the update window's frame should sit inside the screen once it is framed. Reading the frame needs the window's position plus _NET_FRAME_EXTENTS, so the test helper gets a frameGeometry function. Second, in the laptop-screen window test, the bar should be visible with a maximum far smaller than its pageStep. The thumb should grab clearly darker at the left end when the value is 0, and at the right end when the value is at the maximum. The page widget's x should follow the bar's value.